The save of a record file is only tested today where a permission blocks it: the read-only folder case. That case cannot be relied on everywhere, since root ignores permissions. We also need to be sure the save fails cleanly wherever no file can stand at all, for any user. Those places are a path under a regular file, a path in a folder that does not exist, and a path that is itself a folder, whether empty or not. In each case the save must report failure, leave no temporary file, and leave whatever is already there untouched.

The existing RecordFile test, ASaveIntoAReadOnlyFolderFailsCleanly, proves clean failure by taking write permission away from a folder and then restoring it with std::filesystem::permissions. That only works for a user whom the permission stops. Under root the same setup may let the write through. I want a test whose failures come from the shape of the filesystem, not from rights, so that it holds for every user. The save writes to a temporary path, which TemporaryPathFor gives, and then puts that file in place of the target. So there are two points where it can fail: creating the temporary, or the replacement step.

The first point gets two cases. In one, the target's parent is a regular file, notes.txt, which holds three bytes. In the other, the parent folder "missing" does not exist. Here SaveRecordFile must return SaveOutcome::Failed. notes.txt must keep its bytes, no temporary may sit under it, and the missing folder must not be created by the save. That last check matters, because a save that quietly makes directories would mask a wrong path.

The second point is a target that is a directory. The temporary can be written beside it, but it cannot replace a folder. So the test must prove that the save removes the temporary after the replacement fails. I run this case twice under SCOPED_TRACE: once with an empty folder, once with a folder holding a file "kept". Replacing a directory can behave differently depending on whether it is empty, and I want the contents checked byte for byte afterward. The folder must still be a directory, and TemporaryPathFor(folder) must not exist. If SaveRecordFile doesn't already clean up on a failed replace, that still needs a look and a fix alongside this test.